The command-line recording, which records band values (optionally a waterfall) from a series of pictures or camera frames with sampling, a trigger and a duration, holds all of that logic privately. A time-series window in the camera GUI now needs the same recording behaviour over the spectra the window computes. It must keep the same band values, the same sampling, the same trigger handling with pre-crossing samples, and the same "key: value" header facts. The recording logic should be shared so both produce identical files. The command-line output must not change.

Today the Recording class in this tool does everything itself. It holds a series::Sampler, a series::Trigger and a bands_ vector. On the first frame it configures the trigger with the waterfall width (or 0 without a waterfall). On every frame it computes each band with series::BandValue, asks the sampler whether the frame is a sample, and then either writes the row or runs the Hold/Fired/Write/Stop switch. On Fired it drains the held samples first and counts them into before_. It also checks the untriggered duration and counts rows_. WriteHeaders builds the facts for mode, bands, sampling, interval, trigger, duration and time_s inline. RecordArgs carries the recipe fields loose.

The GUI's time-series window needs exactly this loop, and the same header facts, over spectra it already has. Copying the switch and the fact strings into the window would let the two drift apart. So I move them into the series library. A Recipe struct holds the bands, sampling, duration and trigger fields. RecordArgs then derives from both SpectrumArgs and series::Recipe, so the parser keeps filling the same field names. A Recorder takes over the per-frame work: Start sizes it from the recipe, the spectrum width and whether spectra are kept, and Frame takes time, nm and values and returns false when the recording is over. A write callback receives every sample in order, the held ones first. RecipeFacts returns the facts.

In Recording, the constructor only wires recorder_.write to Row. Frame starts the spectrum and the recorder on the first frame, before writing headers, and then hands every taken spectrum to recorder_.Frame. Rows, Before and TriggerState forward to the recorder. Row stops counting, and its band count now comes from a_.bands.size(), since bands_ moves into the recorder. The old code passed values.size() as the band width and the new code passes the spectrum width. These should be the same, but I want to confirm that ModeSpectrum::Values always holds Width() entries. The frame counter stays in Recording because a failed Start or Take must still count the frame, as it does now.

For the facts, the old code keyed the interval line and the time_s wording on whether images were given. The new function keys both on pictureInterval > 0. I therefore pass a_.images.empty() ? 0 : a_.interval. That gives the same text as long as the interval is positive. With images and an interval of zero or less, the interval fact and the picture-order wording of time_s would now drop out. I should check whether argument parsing already refuses such an interval. The mode fact still appears only when the spectrum is not processing, and the rest is appended after the acquisition facts as before.

Edge cases the shared code must keep: without a trigger, the duration check comes before the sampler, so the first frame past the duration ends the recording without a row. With a trigger, the duration is measured from the crossing. The trigger gets width 0 when there is no waterfall, so it holds no spectra needlessly. Start resets the trigger, counters and sampler, so a window can record more than once. The library also picks up numfmt for the fact strings. BandParse gains a why field so the window can show a refusal in a table row without repeating the band text.

Tests should pin that the command-line files are byte-identical to before for plain, sampled, triggered-with-pre and until-return recordings, including the header facts and the Before count. On the GUI side, a test should open a picture, add a mean band over the full range, start the window and run three frames. It should then switch pictures and expect the recording to stop, with a header naming the first picture, a "time_s,frame,all" header row, and three rows for frames 0 to 2, each with a value.